The simulator serves a pseudo-terminal that a host program talks to. Other programs on a user's machine sometimes open a serial port briefly to see what is there and then close it again. If that happens while the real client is halfway through sending a command, the simulated adapter must keep the partial command and finish it normally once the remaining bytes arrive. There is no test for this today. The code that spawns the simulator as a separate process is also private to one test file, so other tests that need to drive the real binary cannot use it.

Right now this test file defines everything it needs to run the simulator as a child process. `ReadUntil` polls a descriptor and reads until a predicate holds, EOF is reached, or a time limit runs out. The `Zylsim` class creates three pipes, launches the binary with `posix_spawn`, reads the announced pty path with `FirstLine`, and offers `Signal`, `Wait`, `Stdout` and `Stderr`. Its destructor kills and reaps the child. Nothing else in the project can use these, because they sit in this file's anonymous namespace.

I want to move both helpers into the shared test support code under the `testing_support` namespace. Then any test that has to exercise the real binary can spawn it in the same way. The alternative is to copy the spawning and pipe handling into each file that needs it. That would leave several slightly different versions of the kill-and-reap cleanup and the read timeouts. Here I only add `using` declarations for `ReadUntil` and `Zylsim`, so the test bodies stay the same. The `poll`, `spawn` and `wait` headers, and the `environ` declaration, go with the helpers. The `fcntl`, `signal`, `termios` and `unistd` includes stay, since this file's `Terminal` class and the termination-signal test still use that kind of API.

The new behaviour to pin down is that a second program opening and closing the port does not reset the adapter. On a pty, a second open followed by the last close of that descriptor can look to the serving side like a hangup or a new session. It is tempting to treat that as a reconnect and reset the firmware. Nearby firmware code has a `Reset` that clears `command_`, `arrivals_` and `output_`, so doing that would silently throw away a half-received command. Whether the simulator's pty loop reacts to that event at all, and what it does if it does, still needs a look. The test is what decides it.

The scenario follows the earlier pseudo-terminal test. It synchronises, selects the 24C02 with `M00`, sends `X`, then `w\xA0` and `w\x10`, each expecting one byte back. Then it sends `W` with a count of 2 and only the first data byte, 0x12. At that point it expects no reply at all. That proves the adapter really is in the middle of a command and not rejecting it early. Next a second `Terminal` is opened on the same path and destroyed immediately. Finally the last data byte, 0x34, goes out, and the test expects a single carriage return, the completion of the write.

One edge case is that `Terminal` probably sets line attributes when it opens the port. A second instance doing the same should not disturb the first one's raw mode. If it did, the final exchange would fail for reasons unrelated to the adapter, so a failure there needs reading carefully. Another is the zero-length `Ask`. It must return empty without stalling too long, and it depends on the read-limit behaviour of `ReadUntil`, which moves unchanged.

Beyond the move, the build for the test support code probably needs the new header listed where the test targets pick up their support sources. `ZYLISP_BINARY_DIR` also has to stay visible to whatever compiles the shared helper, because the program path is built from it. Any other test that spawns the binary itself could then switch to the shared class, but that is separate work.